After a restart marker, a short interval that follows is counted as a catch-up, as if a gap had preceded it. A restart holds no missed cycle, so that short interval should count as an early (extra) marker. Otherwise the early and catch-up tallies in the summary are wrong.

In AddMarker, after classifying a step, I set after_gap_ when the step is either a Gap or a Restart. The flag lets exactly one following short interval be treated as a catch-up instead of an extra marker. Including Restart is the bug. A restart interval carries no pending cycle to make up, so the next short interval gets excused as CatchUp when it should be Early. That inflates catch_up_ and hides early_. The fix is to set after_gap_ only for IntervalKind::Gap. I keep the one-catch-up-per-gap rule unchanged, and I update the comment to say why restart is excluded.

A test should extend the existing restart case. Adding a marker a few milliseconds after the Restart step must yield IntervalKind::Early, and the summary must show early equal to 1. Restart, regular and missed-pulse counts stay as before, and the p99 deviation stays zero because early intervals add no jitter.